The comments around the main window's default position and size speak of "the Part" and of "Place" doing a later correction. A reader cannot tell what these refer to. The comments should describe what the code does in its own terms, with no change in behaviour.

MainAt and MainSize hold the main window's default position and size. MainPlace returns that placement, or the nearest one that lies wholly on the window's screen, falling back to the defaults when no screen is found. The constructor calls MainPlace with empty margins because the frame is not yet known. The comments describing this mention "the Part" as the source of the values and "Place" as what fixes the placement later. It is unclear what either name means here, and I would rather not guess. So I am rewording the comments to say only what is true: the constants are the window's own place and size, kept where they fit; MainPlace yields that place or the nearest fully visible one; and the unknown frame is corrected once the window is shown and framed.

This touches comments only. MainAt, MainSize, MainPlace and the move and resize in the constructor stay as they are, so no test needs to change. I still need to check where the post-show correction actually happens, so the new constructor comment stays accurate without naming a routine I have not confirmed.